Format2 files can have their dictionary records read through ORK_dict, but ORK_dict_add does nothing useful on them, so tools cannot write or update dictionary entries. It should append a record one past the last and replace an existing record at a given index, whether the new contents are the same length or a different length. The other records must keep their order, and any entry further down the chain must still be found. Other processes must see the change, it must survive a reopen, and the file must still pass verification.

Today the format2 code only reads chains. DictSlot takes the header lock, calls ReadChainRecord for the dictionary block type, and releases the lock without committing. ChainRecord checks every bound and hands back a record and its length. A chain record starts with a 10-byte header: the next address at 0, the previous address at 4 and the total length at 8. The chain's first record is named by a head in the fixed header. The key description head sits at byte 20 and the dictionary head at 28. The driver has no DictAdd override, so there is no write path at all.

I'll add one routine, AddChainRecord, that takes a block type. It first walks the chain from the head to the index. If the walk hits a zero link before reaching the index, it raises end of file, so only existing records or the slot one past the last can be targeted. When the old record has exactly the new total length, I overwrite the contents in place through a changed block image and leave the links untouched. Otherwise the record moves. I build it with the old next and previous links and place it first. Only then do I delete the old copy, and after that I repoint the previous record's next link and the next record's previous link. DataBlock is used here only through Add, Remove, Count and SetFree, so growing a record where it sits is not an option. Moving it keeps the same code path for both cases.

Placement prefers the neighbour's block: the old record's block, or the previous record's block when appending. That block is used if it has at least size+12 free bytes and fewer than 0xFF slots. Otherwise the record goes into a fresh block of the chain's type. Addresses pack block<<8 | slot, so a block number above 0x7FFFFF raises file full. A record that would not fit in an empty block, or a negative length, raises a record size error up front. A block left empty after the removal is released.

The awkward part is the head. When the previous address is 0, the link lives in the fixed header, not in a block. SetLink writes it into file.header and sets a new headsChanged flag, and it skips a previous-link update for address 0. Commit writes bytes 20..31 after the header run. If that write fails, the on-disk head still names the old first record, and the committed map still reaches it. DropChanges rereads the heads when a change is discarded. TakeHeaderLock rereads them whenever the change counter moved, because another process may have replaced the first record. I raise the change counter on every successful add so that those other processes drop their cached blocks, and I release the lock with force and commit.

The header needs kChainHeads, the flag, ReadChainHeads and the AddChainRecord declaration. The driver needs a DictAdd that forwards to the routine with kDictionaryBlock.

The test should start from a dictionary fixture. It appends at index 2 and reads the record back, replaces it with same-length text, and replaces record 0 with a much longer one so it moves and the head changes. It then checks that index 5 fails with errno 4 and that reading index 3 reports error 3. The file must verify clean, and after a reopen the entry further down still opens the file for writing.